The home-screen look tests decide that the profile cards have loaded by counting at least four child items of the profiles list. That count says little about whether the cards exist or are visible, so the overflow checks can run too early or against the wrong items. The tests should instead wait until the cards themselves are visible, as a user would see them, before checking layout.

Today listWithThreeCards and listInTheSmallestWindow wait with a check that profilesList has at least four childItems before they measure which miniConnectCard items overflow the window. That number depends on how the list happens to build its tree: delegates, a content item, a header or other helpers. It does not show that three cards are on screen. The fault-screen test also appears to have stopped using profilesCards in favour of profilesList plus miniConnectCard, which suggests the list's structure is changing. Any count of children is therefore fragile.

I will add a helper next to findVisibleItem, findVisibleItems. It walks the tree from the window's contentItem, skips hidden subtrees, and collects every visible item with the given name in tree order. For three profiles I can require exactly 3 visible miniConnectCard items. In the smallest window some cards may be scrolled out of view or culled, so an exact count would be wrong there; requiring at least one visible card is the honest condition. The existing 400 ms settle wait and the overflow checks stay as they are.